A map opened by a relative path, such as "maps\site.quarn" given on the command line, should stay tied to that file. The program should keep the full location when the map is opened, show that full location in the recent-files list, and leave the working folder alone when the Save As dialog is used. A later Save must rewrite the file that was opened, even if the working folder has changed in the meantime. A stray copy in another folder means lost edits. Separately, the close-without-asking test checks nothing and should confirm that the window really closes.

Two things in the commands tests need attention. The first is in CloseAsksOnlyWhileTheMapDiffersFromItsSavedCopy. After sending WM_CLOSE it compares `state_->main` with itself, so that assertion always passes. The intent is to show that the window was destroyed without a question. The handle may be cleared or reused once the window goes away, so I capture it into a local before the close and then check `IsWindow` on it. The existing check that `program_->window.hwnd()` is null stays as it is.

The second is a gap: nothing pins down where a map opened by a relative path gets saved. Two effects can break it. If `open_document` keeps the path as typed, then `state_->path` and the recent list hold a relative name, and Save resolves it against whatever the working folder is at that moment. The system's file dialogs also change the process's working folder to the folder the user picked, unless they are told not to. So a Save As into another folder quietly moves the base that the relative path is resolved against. I still need to check how `open_document` builds the stored path and which flags the save dialog gets. Making the path absolute at open time, and asking the dialog not to change the folder, are probably the two pieces on the production side. I don't want to chase the working folder at save time; the stored path should simply not depend on it.

The new test, AMapOpenedByARelativePathIsSavedWhereItWasOpened, sets up fresh "relative" and "elsewhere" folders under the temp folder, each with a "maps" subfolder. It writes `two_switch_map()` to the original file and switches the working folder to "relative". After opening "maps\site.quarn", it expects `state_->path` and the front of `config.recent` to equal the absolute original. Then it drives a real Save As. The test needs `app/document.hpp` for `open_document`.

Driving the dialog is the awkward part. I use the existing `Script` helper with a single step, given 200 (its exact meaning is in that helper), to find the "#32770" dialog and type the target path. The step then posts an IDOK click. The file-name control is a combo box with id 0x47C in the Explorer-style dialog and an edit with id 0x480 in the older one, so I try both. After saving, the copy must hold the same bytes, and the working folder must still be "relative".

The last part reopens the original, moves the working folder to "elsewhere", clears the VLANs of a selected port so there is something to save, and runs FileSave. The original must then match `save_map(state_->map)`. "elsewhere\maps\site.quarn" must not exist, which is exactly where a relative path would land now. The "maps" folder is created under "elsewhere" on purpose, so a wrong save would succeed rather than fail on a missing folder. Finally, the test restores the starting folder so later tests are unaffected. A failed ASSERT partway through would skip that restore, which I accept for now.